Terrain drawing needs a dependable contract, and today nothing holds it to one. A terrain is a set of parts, each with bounds and shader/geometry pairs. It should draw only the parts the current camera can see, including parts only partly in view. It should draw in shader order-key order, leave no collection pending, and set the world matrix from the terrain's scale and offset. Starting a terrain while a collection is still waiting should stop the program. The model and scene readers also need one agreed set of starting values for a vertex and for a node transform, so files that leave fields out load the same way everywhere.

The shader manager already has a collection mechanism: CollectionInit opens it, Queue adds shader/geometry pairs, and RenderCollection or RenderSortedCollection drains it. A second CollectionInit while one is pending exits with "RenderCollection/RenderSortedCollection was not called after CollectionInit", and an existing death test pins that. Terrain rendering has to sit on top of this. It should start a collection, queue the visible parts' items, and draw them sorted, so its tests belong next to the manager's other tests, where CLoggingShader and Item already exist.

The terrain contract I want to pin is this. A terrain holds an offset, a scale and a list of parts, and each part has a min/max box and shader/geometry pairs. Drawing culls each box against the current camera's frustum. For a deterministic setup I use a small camera helper, CCurrentCamera: it sets near 1, far 100 and a quarter-turn field of view at aspect 1, and it makes itself current while it lives. By the helper's own comment it sits at the origin, looks along y, with z up. I place one box squarely in front, one behind the camera, one above the view, and one straddling the side edge. The hidden shader must never log, and the straddling box must still draw, because partial visibility counts as visible. The early shader (order key 3) must log before the late one (order key 7), even though late is queued first. I compare the exact log string, "early(2)late(41)", instead of reasoning about queue order inside a shader. Afterwards the manager's m_pCollection must be null, and GetWorldMatrix must equal Matrix4::ScaleTranslate(2, 4, 8, 1, 2, 3) element by element. That checks that the terrain's second point is its scale and its first point is its translation.

I also want a death test for the pending-collection case. If something has been queued and a terrain is drawn, the existing fatal check should fire from the manager's source file. I match "CShaderManager.cpp\\([0-9]+\\):" so the message is tied to that place without fixing a line number. After EXPECT_EXIT, the parent process still calls RenderCollection to drain its own queue, as the existing death test does.

The second need is starting defaults for readers. The vertex starts zeroed, with normal (0, 0, 1), all four weights 1, bone slots 0 through 3, and colour 0xFFFFFFFF. The node transform starts with position 0, scale 1 and an all-zero rotation. I put InitMaterialDefaults and InitNodeTransform with the shader manager and forward-declare SModelVertex and SNodeTransform in its header, so callers do not pull in both headers. In the tests, each struct is first filled with 9s, and the vertex also gets a non-default colour, so a function that skips a field fails visibly. The rotation default is all zeros, w included, which is what the header comment says. The test takes that literally instead of assuming an identity quaternion.

The test file needs several new includes: gmock for ElementsAre, plus the model vertex, render matrices, terrain, view camera and node transform headers. The Point helper builds four-component vectors with w set to 0. The terrain header and the RenderTerrain implementation still need a check that their frustum test treats boxes touching the planes the way the partial-view case expects.